The report code writes each chakra section straight into a rich-text writer, so bold, colour and layout are fixed deep in the core. Tests need a recording fake to check the output. The report content should come out as plain, labelled data that any front end can style.

Right now appendChakraSection takes a RichTextWriter and, through a local writeRun helper, sets bold and colour itself. Titles and verdict lines are bold teal, body text is black. The advice heading is dark red when the chakra is under-active and black when it is over-active. So presentation lives inside the content code, and the tests compare bold flags and Rgb values via RecordingWriter. The asana record writer in the yoga plan code has the same pattern. I'd rather emit a vector of Section values, each carrying a SectionKind, the chakra, the verdict and the text. Then the view can pick styling per kind, and can still tell under-active advice from over-active advice by the verdict. I could abstract the writer behind another interface, but that keeps styling in core. Plain data is simpler to test.

The logic stays the same. An index outside 0..ChakraCount - 1 adds nothing, and an Open verdict stops after the verdict text. Otherwise the advice heading and the advice follow. The header loses the RichTextWriter forward declaration and includes section.h and vector. Callers that render the report, and the removed colours, probably still need updating elsewhere. Tests should pin the kind and text sequence for the open, under-active and over-active cases. They should check that every section carries the chakra and verdict it was asked for, and that an out-of-range index yields no sections.